In the device content lists, column headers and cell text get cut off. Every column keeps its own fixed width, so a longer translated title (German, French and so on) or a wide value such as a size like "1024.00MB" does not fit. Each column should be wide enough for its title in the current language and its widest text. This must hold when the language changes, and it must not give up fixed-height mode on large lists.

Today ContentListCtrl appends each ListColumn at its own width, marks the columns resizable, and turns on GTK fixed-height mode. That mode keeps 50,000 rows from being measured. UpdateTexts only resets the titles, so a translated header that is wider than the column gets cut. I can't let GTK autosize the columns, because that would measure rows and undo the reason for fixed-height mode. Instead I'll add a private FitColumns(columns), called at the end of the constructor and at the end of UpdateTexts. For each column it takes the largest of three widths: the column's own width, the natural width of the GTK header button (which includes the theme's frame and padding), and, when widestText is set, its text extent plus the cell padding. The last column takes the leftover width, so I skip it.

Starting each pass from the column's own width means that returning to English shrinks the columns back. A test should check that no header but the last has a natural width larger than the column's fixed width in every language. It should also check that the size column holds "1024.00MB", and that the media title column is back to 150 in English.